The twips-to-pixels conversion sits in the main window's layout-arithmetic header. That forces the splash screen, which has nothing to do with window layout, to include layout code just to size itself. Move the conversion to a shared platform place and keep helper names in one consistent lowercase style.

Today the splash constructor includes the layout-arithmetic header only to reach TwipsToPixels. It uses it to fix the window size from 7140 by 4695 twips and to place Image1 at 7140 by 4740 twips. That header also defines kTwipsPerPixel and the inline converter, and both are being taken out of it. The header should end up describing only the window's stretching layout. The conversion goes into a platform twips header, renamed twipsToPixels to match the lowercase helper style the other files are adopting, such as computeLayout, placeTwips and connectItems.

For this file, the job is to swap the include and rename the four calls. The sizes stay exactly as they are, so the splash should look the same as before. I still need to check the other users of TwipsToPixels, and the old PlaceTwips helper, so every call site compiles against the new header. A useful test is that twipsToPixels still rounds half away from zero at 15 twips per pixel.